The fuzz harness for the engine's command loop accepts inputs that ask for a very large table size. Each such input only spends time clearing memory, which slows the fuzzer and can look like a hang or an out-of-memory failure without finding anything. Inputs that request a table beyond a modest size should be skipped, just as deep perft runs already are.

Today `acceptable` splits the input into words and rejects two kinds: a "perft" whose depth parses above `LongestCheckedPerft`, and file commands whose arguments contain a '/'. Anything naming a memory size goes through unchanged. A word "memory" followed by a big number probably makes the engine allocate and clear a huge hash table. That costs time and address space but exercises no new logic. I'll add a cap of 72 megabytes and reject an input when the word after "memory" parses above it, mirroring the perft check. The header comment should mention huge tables as another long-running case.

I parse with `strtol` on the next word and ignore the end pointer. Non-numeric text gives 0 and is still accepted, so the engine's own handling of bad values stays fuzzed. Negative values also pass. Very large digit strings saturate to LONG_MAX and are rejected. Only a "memory" that has a following word is checked. A test should confirm that "memory 72" is accepted and "memory 73" is rejected.